During a CAN FD upgrade, when the upgrade page asks to reopen the adapter and that reopen fails, the window always warns "打开失败" under "打开CANFD". That is wrong when the adapter opened but its channel did not start: the normal "连接" path correctly says "启动失败" under "启动CANFD". The user is told the wrong step failed. After this work, a failed reopen during an upgrade should warn once, in the title and words of the step that actually failed, just as "连接" does. The serial windows should keep their current message.

Today the reopen hook in `K12_UserMainWidget` returns only a bool. It fails in two places: when `showAdapter` cannot select the upgrade's adapter, and when `openAndStart` returns anything but `AdapterStart::Started`. The session then uses one fixed string, `link.reopenFailedText = "打开失败"`. `host.warn` hard-codes the title "打开CANFD". So the bool cannot tell the session which step failed, and an open failure and a start failure end in the same box. `warnAdapter`, used by the full connect, already tells them apart. The upgrade path just never reaches it.

One option is to keep the bool and call `warnAdapter` inside `host.reopen`. But the session itself takes the window offline after a failed reopen (`m_host.goOffline()` in `linkReset`), and the window should go offline and then warn once. Warning from inside `reopen` would show the box before the window goes offline, and the session might warn a second time. A second failure string on the link struct would also work, but the bool still could not say which string to pick. So I want the reopen hook to return the warning itself: an optional title-and-text pair, empty on success. The session keeps control of ordering and gives it to `host.warn`, which now takes that pair and shows its own title. That makes `reopenFailedText` redundant in both the CAN FD widget and the shared `serialLink`. For the serial side I add a helper that gives "警告" with `tavro::handlink::warning(OpenResult::PortFailed)`. That is the text `serialLink` carried before. "警告" is the title `UserMainWidget` already used. `DebugWidget` used its own `warn(text)`, so I should check that its title there was the same.

To keep the CAN FD wording in one place, I split `warnAdapter` into a static `adapterWarning(AdapterStart)` that only builds the pair, and a `warnAdapter` that shows it. `StartFailed` maps to "启动CANFD"/"启动失败", and anything else to "打开CANFD"/"打开失败". A `showAdapter` failure counts as an open failure, which matches what users saw before. `warnAdapter` must still do nothing for `Started`, as before, so it returns early there. On success `reopen` keeps the same online styling and `setPagesOnline(true)`, and returns an empty optional.

Other code has to change with this. The `Host` type in the session's header needs the new `reopen` and `warn` signatures and the `Warning` struct. `linkReset` needs to pass the returned warning to `warn` after `goOffline`. The two serial widgets need their `reopen` lambdas wrapped to return the serial warning, and their `warn` lambdas take the pair. The K12 header needs a forward declaration of `usbotahost::Warning`, the `adapterWarning` declaration, and the updated comment on `resert_clicked`. Any other caller of these hooks still needs a look.

A test should check three cases for a reopen with `b != 2` during an upgrade. If the channel fails to start, the user gets exactly one warning, titled "启动CANFD" with "启动失败", and it comes after the window has gone offline. If the adapter fails to open or cannot be selected, the warning is "打开CANFD"/"打开失败". If the reopen succeeds, `reopened` runs and no warning appears. On the serial windows, a failed reopen should still warn once under "警告" with the PortFailed text.